The apply benchmark compares the window's run against the bare update loop alone. The window's command does more database work than that loop: it reloads the goods list afterwards, and that reload is the first reader of the old record versions the run leaves, so it pays to collect them. The ratio therefore overstates the window's own overhead. I want a second ratio against the same database work. I want a way to repeat the fast mode several times and see the spread across runs. I also want a short run of each kind that can be profiled by instruction count.

Today RunMode times three kinds in rounds: the bare loop, the window and the console program. The order of the kinds is turned round every other round, and each round's window/bare ratio is recorded. BareRun copies a fresh database, opens a BareDb and times BareUpdateLoop over the ticked ids. The window does that update and then reloads the goods query. After the update, that reload is the first statement to touch the superseded record versions, so it does the garbage collection. The bare loop never pays that cost, so some of the window/bare gap is database work and not our overhead.

To compare like with like, I give BareRun a second flag, thenFetch. When it is set, a BareFetch on sql::kListItems is prepared before the clock starts, so the prepare is not timed, as it probably is not in the window's reload either. After the loop it is run inside the timed section. Its result is expected to be zero, because every ticked good has moved to kTargetRate and none of the source rate should be left. I keep the plain bare run and its ratio so that earlier figures stay comparable. The new ratio is reported next to it, not in its place.

In RunMode I add the bareFetch kind just before the window, so that those two stay next to each other whichever way a round is ordered. Each round records onQt/bareFetch in sameWorkRatios. The output gives the median of these ratios against a goal of <= 1.05, the highest round, and the list of every round, because one noisy round can hide behind a good median. ModeResult gains a sameWorkRatio field so a caller can collect it.

A single mode's median still varies from one invocation to the next, so I add --repeat N. It builds one BenchServer and runs the chosen mode N times. It collects both the plain ratio and the same-work ratio, then prints each series with its median (goal <= 1.05) and its highest (goal <= 1.10). When no --mode is given, the modes list is filled with all of kModes, and Repeat then takes kModes[0], the fast database. Otherwise it takes the first mode named. Repeat gets the same exception handling that Run has, so a failure prints "bench_apply: ..." and returns 1 and does not abort.

For instruction counting I add --profile. It clears gServer so the engine is embedded, builds a Bench with forced writes off, warms up with one bare run, then times one bare loop, one window run and one console run. Nothing else is measured, so callgrind with collection toggled around the timed calls sees exactly those runs. The README needs a note on the valgrind command line. --profile returns as soon as it is parsed, so any arguments after it are ignored. That seems acceptable for a diagnostic switch.

To check this, the fetch must report zero rows on every bareFetch run. CountOfRate after the run must still equal kTicked, which shows the extra fetch changes nothing in the data. The same-work ratio should come out at or below the plain ratio in each round. Repeat should print N values for each series.